The attachment folder tidy-up and the invoice export disagree about letter case. When a list line names a file whose case on disk differs (for example "scan.pdf" for "Scan.PDF"), a case-sensitive file system treats the line as missing and drops it, then deletes the file as unlisted. The tidy step also deletes in a folder reached through a symbolic link, and it deletes files whose names Windows-1252 cannot hold. Listed files should be found the way Windows finds them, and read under their real names. Deleting should only touch the folder's own files.

Today SyncAttachmentFolder tests each list line with isRegularFile on attachmentFolder plus the line, using the line exactly as written. It then walks the folder and deletes every regular file or link whose name matches no remaining line, comparing with sameTextCp1252, so case is ignored there. On a case-sensitive file system the two halves disagree. A line "scan.pdf" for a file "Scan.PDF" fails the exact lookup and is erased, and the file is then unlisted and deleted. The user loses an attachment they named. AppendAttachmentBlocks has the same problem, because it opens and sizes attachmentFolder plus the line.

The fix is to list the folder once and resolve lines against that listing, instead of asking the file system about the typed name. I keep each entry's real path, its Windows-1252 name, and whether it is a regular file or a symbolic link, judged by symlink_status so links are never followed. A lookup helper rejects lines that fail IsPlainAttachmentName. It prefers an exact name match and otherwise takes the first caseless match among regular files only, so a listed link still counts as missing. I could instead try each case variant through the file system, but the listing is simpler. It also decides the tie cleanly when two files differ only in case: the exact one wins, as on Windows.

Names need care. cp1252FromPath can lose characters, so a file whose name does not convert back to the same path is left out of the listing. Such a file can then never be matched, and it is never deleted either, since it is not the system's to touch. Deletion now goes through the listing, and each entry's own path is handed to deleteFileRetry. A link in the folder is removed as the link itself; whether deleteFileRetry really leaves the target alone still needs a look. I also refuse to delete anything if the folder, or any folder above it, is a symbolic link. To check that, I make the path absolute, drop an empty trailing component, and walk up the parents. If the path cannot be made absolute I assume a link and delete nothing.

AppendAttachmentBlocks must follow the listing as well. The document identifiers still come from the names as listed, joined with the folder. The bytes, though, come from the disk path the listing resolved, so readEmbeddedFile takes that path along with the display name for its error message. ReadUrlFile gets the resolved path converted back to Windows-1252. If a line somehow resolves to nothing, because the folder changed after the sync, I fall back to the joined path.

The totals check changes for the same reason. AttachmentTotals probably sizes the listed paths, which may not exist under that case. So I add up sizes inline, still counting only entries IsAcceptedFile accepts but measuring the disk file, and compare against kMaxAttachmentCount and kMaxAttachmentBytes as before. The header comment for SyncAttachmentFolder has to describe the caseless lookup and the new limits on deletion.

Tests should cover these cases on a case-sensitive file system:
- A line differing only in case from a file is kept, embedded with the listed name as identifier, and the file survives.
- With two files differing only in case, the exact match is the one read.
- An unlisted regular file is deleted.
- A file with a name outside Windows-1252 is left in place.
- When the folder is reached through a symlink, nothing is deleted.
- A listed symlink is dropped from the list and removed, while its target stays intact.
- The size limit uses the size of the file on disk.